A pure fluid with a tiny trace of another fluid, loaded as a mixture, should give essentially the pure fluid's viscosity and conductivity. Today it does not when a constituent has its own correlation or its own fixed form of critical enhancement. Water with 1e-4 of N2 at 300 K gives 2325 against 853.8 micro-Pa s. NH3 with a C3H8 trace at 1.05 Tc and the critical density gives a conductivity of 153.84 against 176.22 mW/(m K). Dilute mixtures of these fluids should match their pure fluids to within about 1 % for water and 2 % for NH3 near its critical point.

In `tpf_mu_mix` a constituent counts as carrying its own viscosity only when its scheme is `Scheme::Model` or `Scheme::Ecs`. A constituent whose viscosity is a correlation of its own (`Scheme::Slot`, which is water's case) gets `own[i]` false and a zero excess, so its dense part follows the reference fluid. `tpf_lambda_mix` does the same for conductivity. For `Slot` it takes the dilute gas from the constituent's correlation at zero density but sets `own_background = false`, so the background again comes from the reference. For water this is far off: the reference puts it about 172 % above its own viscosity at 300 K.

The fix for both properties is to treat `Slot` as a constituent with its own background. The excess is then the correlation's value at the conformal state (ti, ri times the molar mass) minus its value at zero density at that same temperature. For viscosity, `own[i]` becomes simply `visc != Scheme::None`, so `Slot` joins `Model` and `Ecs`. For conductivity, `li` gets that difference and the `own_background = false` line goes. Taking the difference, and not the full value, keeps the dilute part where it already is, and the existing mixing of `own` and `ev`/`li` then does the rest.

The critical enhancement is the second problem. `tpf_mix_transport_setup` sets `m->slot_enh = tpf_lambda_crit_os`, which applies the generic crossover form with the mixed record's parameters to the whole mixture. A constituent whose own enhancement is a fixed form, like NH3's, loses that form. I will add `tpf_lambda_crit_mix` and install it instead.

The new function goes over the constituents. One counts as having its own enhancement if its conductivity is a `Slot` correlation, or if its `slot_enh` is set and is not `tpf_lambda_crit_os`. For a fixed form it adds the form itself, weighted by the mole fraction. For a correlation it adds what the correlation gains from its enhancement, that is `slot_cond` with the enhancement minus `slot_cond` without it. A correlation with a null `slot_enh` still counts toward `x_own` but adds nothing, since water's own terms already hold its enhancement. I evaluate these at the mixture's temperature and molar density rather than at the conformal state. A fixed form diverges at its own critical point, and the conformal state moves with the small critical shift a trace brings, which costs about 2.2 % for NH3 at 1.01 Tc. The remaining fraction, 1 - x_own, shares the crossover form, and it is skipped when x_own reaches 1. Nonpositive density or a missing record returns 0.

`tpf_lambda_mix` caps the enhancement at `min(j, enhancement)`, and that cap would clip the constituents' own forms. Its signature gives only the total, so I will store the last enhancement in `tpf_ecs_transport_work`: the state, the total, the own part and the fluid. The conductivity then subtracts the own part only when t, rho, fluid and total all match the stored ones, caps the rest, and adds the own part back uncapped. If they do not match, the own part is taken as zero and the old capped behaviour holds. The header needs the new fields. I should check that `Init_TPF_TranspEcs_memory` zeroes them, because a stale value would only ever fail the match.

The test should load the library's mixture (code 1521, equation 6) with mass fractions 0.9999 and 0.0001 and compare it with the pure fluid at the same T and density through `tpf_mu_vt_` and `tpf_lambda_vt_`. Cases are H2O with N2 and with CO2 at 1 %, and NH3 with C3H8 at 2 %. The states should cover saturated liquid and vapour, near-critical and dense supercritical points, and a compressed liquid.